The compass letters on the horizon ignore the label space. They are drawn at fixed pixel shifts, so other names can land on top of them, and a point near the window edge may be half clipped. Eyepiece and camera field names can also cover one another. The compass letters should claim room first, then the field names, then planets and stars.

Today the renderer keeps two lists of placed labels, planetLabels_ and starLabels_, which are filled at the start of the frame and drawn later. DrawCompassLetters works differently. It draws each letter at the horizon point minus a hard-coded shift and never takes room in the label space. ReserveFieldNames takes its room directly and stores nothing, and every field name goes above its top whether or not another name already sits there. So names placed later can overlap the letters, and field names can collide with each other.

I'm making compass letters and field names work like the planet and star names. Each one is reserved up front, recorded as a PlacedLabel, and drawn from that record. The renderer needs two more vectors, with accessors in the priority order: compass first, then fields. ComposePass must clear both vectors each frame. It should also run every ScreenText only after all Screen passes, so later layers aren't drawn over names. Reservation returns early when picking, so the lists stay empty then. A test should check three things. A compass letter is moved inside the window at the edge. The intercardinals appear only from zoom 2. A second field name takes another baseline.